A top-level form's client area does not always come out at the size it was given, scaled to its DPI. The outer size is computed from the system's frame metrics for the form's reported DPI, but on some setups the system draws the frame for a different DPI, so the client area ends up too big or too small. This happens both at first placement and after a DPI change. Forms should get exactly the scaled client size. Separately, a text field's custom margins should be dropped when its font changes, because the new font brings its own margins.

Right now there are two places that size a top-level window. One is the parentless branch of placeWindow and the other is followDpi. Each builds a RECT of the scaled client width and height and hands it to outerRect with the form's DPI. Then it calls SetWindowPos with the resulting outer size. After that, nothing checks what the system actually produced. If the frame the system draws does not match the frame outerRect assumed, for example because the window's non-client area is rendered for a different DPI than the one it reports, the client area is off by the difference. Layout was done against the intended client size, so the last row or column of controls gets clipped or gets extra space.

I don't want to guess which DPI the frame really uses. I'd rather keep the current estimate as a first step and then correct from what the system reports. After the first SetWindowPos I read GetClientRect. If right and bottom already equal the wanted width and height, I'm done. Otherwise I read GetWindowRect and grow or shrink the outer size by the client shortfall. That second call uses SWP_NOMOVE so the position chosen in the first call stays put. This needs only one extra query in the common case and one extra resize in the bad case. I'll put it in a small helper, placeForm, so placeWindow and followDpi share the same logic instead of each carrying a copy of the two-step sequence.

In followDpi the left and top come either from the suggested rect or from the scaled stored place. The suggested fields are LONG and the scaled values are int, so I'll cast the suggested ones to int to keep the conditional expression typed cleanly for the helper's parameters. The stored Place and Placed bookkeeping stays as it is. One edge case is that the correction could in principle send another WM_DPICHANGED or trigger a resize handler that relayouts. Resizing alone probably doesn't change the DPI, but I should check that the resize path tolerates being hit twice. I'm also not looping until the sizes converge. One correction is enough if the frame thickness is stable, and a loop risks fighting the system.

The second issue is in TControl::setFont. An edit control resets its margins when it receives a new font. Any margins we stored earlier are therefore stale. If applyFont later reapplies stored margins, for instance on a DPI change, it would bring back values the user effectively replaced by setting a new font. So setFont should clear MarginLeft and MarginRight to -1, which I take to mean "unset," before calling applyFont. That way only margins set after the font are reapplied. The comment on applyFont should also say it restores a text field's margins only where they were set after its font. I still need to confirm that the margin setter and applyFont treat -1 as "leave alone."

For tests, a form placed at a given 96-DPI size should report a client rect equal to the scaled width and height at both 96 DPI and a higher DPI. The same should hold after followDpi, with and without a suggested rect. The position should match the requested left and top after the correction step. For the edit field, setting margins, then a font, then changing DPI should leave the font's default margins. Setting margins after the font should keep them, scaled, across a DPI change.